During discovery, a read on a newly found device can ask the user something, for example about a lost table, before the tree listing that device's module has appeared. The question should only come after the tree entry it refers to is visible, so the user knows which module it concerns.

In Discover, the PCI chain is published to m_first, and startReading is called on it before m_initialised is set and before kCmdTargetInit and kCmdHideSplash are posted. The USB branch does the same thing: it calls startReading(first, pciFirst) before posting kCmdTargetInit. A read can then raise a question while the tree is still unbuilt, and the splash may still be showing. I probably can't rely on the posted commands winning the race. The clean fix is ordering: post the init and splash-hide commands first, then start the reads. Since posted commands are queued, the questions a read posts should then land after the tree refresh, assuming the reads report through the same queue. That still needs checking.

The linking of USB entries in front of pciFirst before publishing stays as it is. Only the start of the reads moves. A test should pin down that, for both the PCI pass and the USB pass, the target-init command comes before any prompt raised by a read.